When a calibration update's EEPROM write goes unanswered partway through, the update stops and the checksum is never rewritten. The write may still have happened, so new data words can sit under the old checksum and the previous calibration is lost. Once writing has begun, the stored image must always end up consistent.

Today WriteEEPROMImage loops over the order from EepromWriteOrder and returns 0 at the first SetEEPROM call that goes unanswered. The idea was never to write a checksum after a failed data word. But an unanswered request does not prove the controller ignored it. The words already sent have changed, and the checksum still matches the old image, so the stored calibration is broken either way. Stopping early makes this worse. So once the first data word goes out, I send every data word and then the checksum, whatever the answers. I record any failure in a flag and return it, so callers still see 0. Stopping early still makes sense before anything is written, since the image is untouched then.

Callers must follow the same rule. CCal4P::UpdateDriverCalInfo should always run CalMap::UpdateDriverCalInfo after the write and combine both results. LinzUpdateDriver's documentation and the header comment need the same wording. The linearisation path's own code probably needs a look too. A test should use a port that fails one mid-order write. It should check that every later word, including the checksum, is still sent, that the sync still happens, and that the return value is 0.